When an EPUB's spine lists the same page more than once, the importer does not say so, and the page is probably read twice into the imported book. It should report the repeat against the package file, in words that say the page is named more than once, and then keep reading the page only once. Pages that legitimately share one media overlay must still import without any complaint.

Today readSpine walks every itemref. When the idref is not in the manifest, it reports that and moves on. Otherwise it carries on with the item and never checks whether that idref has already appeared, so a repeated itemref probably becomes a second document for the same page. I will keep a std::set of idrefs already seen inside readSpine and skip any repeat with a problem on opfName_ saying the spine names it "more than once; it is read once". The set needs the <set> include.

I place this check after the manifest lookup, so an unknown id is still reported as unknown rather than as a repeat. I also place it before the empty-path skip, so a repeat of an item whose manifest entry was bad is still reported. Checking the pages vector instead would miss those pathless items, because they are never added to it. A set of idrefs is simpler.

In EachBadPartIsToldAndLeftOut I add two cases. The second doubles the p002 itemref; it must report a problem on kOpf containing "more than once" and must still give three documents. The first points p002 at mo001 and copies mo002's par elements into the first overlay. It must report no problem at all, and each of the first two documents must carry its own three ids. That case pins down that a shared overlay is not mistaken for a repeated spine entry. Whether it already passes still needs a look.